When a pre-flight test recording runs, its temporary limits sit in the in-memory settings. If the user opens Settings from the pre-flight dialog, or changes an audio option there, those test limits show up in the settings dialog and get written to the settings file as if the user had chosen them. A recording can also be started from the pre-flight dialog while Settings is open, even though the settings dialog's OK could still change what that recording is made with. The user's own settings should be the only ones shown and saved. Starting should be refused while Settings is open, with a status message saying why.

Today `open_settings_from_dialog` calls `open_settings_dialog(settings)` directly on the live settings. After OK it either calls `preflight_hooks.settings_accepted` or saves `settings`. `audio_setting_changed` also saves `settings` as it stands. When `preflight.test_limits_active` is set, that object holds the test's limits, so both paths save them. The dialog also bypasses the tray's own guards, such as `settings_dialog_open` and the stop check. I want one path for opening settings, so the hook becomes `open_settings` and points at `tray_open_settings`. That function edits a copy taken from `preflight_user_settings()`, which is `settings` with `restore_test_limits` applied from `preflight.saved_limits`. On OK it hands the copy to `preflight_accept_user_settings`, which assigns it and re-applies the test limits. That keeps the test running on its own limits while the user's accepted limits become the ones it gives back. If the hook is null, the button does nothing. The return value is ignored, since the meters and microphone list are refreshed either way.

`preflight_start` must refuse while `settings_dialog_window()` exists. It writes `settings_open_text` into the status and refreshes the dialog. The deferred start in another file needs the same refusal, because its message can arrive inside the settings modal loop. A test should pin down a few things. With test limits active, the saved settings and the settings dialog must carry the user's limits. After OK, the test's limits must stay in memory. A start attempted while Settings is open must leave the status text set and start nothing.